The main form defines its own private busy-cursor class in an anonymous namespace, so the "wait cursor during long work, released before any message box" behaviour isn't reusable elsewhere. Other windows need the same guard. The cursor handling should live in one shared place, with stock reorganisation behaving exactly as it does now.

Right now TfrmMain's source has a local BusyCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor). Its destructor calls release(), which restores the override cursor only while m_on is still true and then clears that flag. That guarded early release lets a caller drop the cursor before showing a message without restoring twice. ReorganiseStock is the user: it asks for confirmation, creates the guard, then calls CbFun::ReorganiseStock inside a try/catch. Because the class is file-local, other forms that run long operations would have to copy it.

I'll lift it into a shared WaitCursor header and include that here. The guarded release() and the single-restore behaviour have to come across unchanged, because the catch path probably calls busy.release() before Msg shows an error. It's worth checking that the call still compiles under the new name. The comment about the cursor being gone before any message now sits at the use site. A test should pin down three things: the override cursor is set on construction, an explicit release followed by destruction restores it exactly once, and plain destruction also restores it once.